Sending a large spreadsheet selection through the add-in's click path is slow and uses far too much memory. The selection arrives as comma-separated text, and today every cell becomes its own string in a vector of rows, so a million-cell selection costs a million small allocations before the add-in does any work. The click path should read the selection into a compact table whose cell texts stay NUL-terminated, so the cell grid can point straight into them. Parsing results must not change: quoting, CR/LF handling, trimmed trailing empty cells and dropped trailing empty rows all stay as they are.

Today ParseCsvRows builds SheetRows directly. For each field it either copies a quoted field out of a reused std::string, or builds a new string from the unquoted slice of the text. EndRow pops the empty cells at the end of a row and moves the row into the result. A static 256-entry table, kFieldEnd, drives the inner scan one byte at a time. The row list is reserved from a newline count, but every cell is still a heap string. The click runner then walks those rows a second time to find the widest row and to build a pointer grid from each string's c_str().

I want one scanner, ScanCsv, that hands each finished row to a callback as a span of string_views, along with the offset where the row ended. Unquoted fields are views into the input text. Quoted fields need decoding because doubled quotes collapse, so I write them into a deque of strings. The deque is reused from row to row through a quoted_used counter, and because it is a deque, growing it never moves the strings that earlier views point into. These decoded copies only have to live until the next row begins, which matches how the callback uses them. ParseCsvRows then becomes a thin wrapper that builds SheetRows from the spans and keeps its stop checks and progress reports. Progress now uses the row's end offset, where before it used the loop index, which was the same position. A new ReadCsvTable fills a TCellTable through the same scanner, so the two readers cannot drift apart on quoting rules.

I could have kept ParseCsv and only changed the grid-building code. That still pays for a string per cell, which is exactly the cost to remove. Writing a second, separate parser for the table would duplicate the delicate CR handling. A callback template keeps a single reader and adds no cost per row.

Edge cases need care. The trimming of empty cells at the end of a row happens inside end_row, so both readers get it. ParseCsvRows still drops empty rows at the end. ReadCsvTable cannot pop rows off a table, so it counts empty rows and writes them out only when a row with cells follows; the empty rows at the end simply never appear. A field whose closing quote never comes still takes the rest of the text. A CR with no LF after it still counts as text inside the field. A final row without a line break is still emitted with n as its end. I replace the table-driven scan with FindAnyByte over ',', '\n' and '\r', and size the reservations with CountBytes. That gives at most one row per line and one cell per separator, with '\n' passed twice to count only newlines.

Other places move with this. The click runner reads with ReadCsvTable and takes ColumnCount, RowCount and Row(r). Each cell's data() has to be NUL-terminated, because the grid hands out raw char pointers; that is a property TCellTable must guarantee, and I should confirm it does. SelectionOf fills the table one row of views at a time. TSelection holds a TCellTable, and the readers now return the hand-off text directly. Any code that still iterates Cells as nested vectors will need a look.

Tests should check that ParseCsv gives the same results as before on quoted fields with doubled quotes, an unterminated quote, a bare CR inside a field, CR LF and LF endings, trailing empty cells, and trailing empty rows. For ReadCsvTable they should check that blank rows inside the text are kept, blank rows at the end are dropped, and several quoted fields on one row each keep their own text after later ones are decoded. They should also check that every cell's data() ends in NUL, and that FindAnyByte and CountBytes agree with a plain loop on inputs shorter than, exactly, and longer than 16 bytes.